Register 183's control-mode text ("0001" to "0004") is interpreted in several places. Each place compares the strings itself: the voltage and RPM helpers in the register map, profile-type reading, limit conversion and the alarm configuration. The copies can drift apart. I want one shared reading of that register, so every caller agrees on what counts as a voltage mode, an RPM mode, or no valid mode at all.

Right now IsVoltageMode checks for "0003" or "0004" and IsRpmMode checks for "0002" or "0004", each reading image.Text(kControlMode) on its own. ReadProfileType has its own four-way if-chain. LimitTextToWord and the alarm config's RpmHeaders and FanActionBound repeat the same literals. The ControlMode enum already exists beside these helpers, but nothing turns the text into it. I'll add a parser that accepts exactly four characters, "000" followed by 1 to 4, and returns an optional ControlMode. Then I'll add two predicates, one for voltage measurement and one for RPM setting, over that optional. These live in the register-map header, so the tools and pages can share them.

The existing helpers keep their behaviour: anything unparsed reads as temperature and PWM, because the predicates return false for an empty optional. Some callers need to tell "invalid" apart from "PWM". ReadProfileType returns nullopt, and FanActionBound gives 100 only for a real PWM mode and otherwise falls back to the fan's max RPM. Those callers must test the optional before using a predicate. Tests should pin down the edge cases: "0000", "0005", "001", "00010", " 001" and the empty string all give no mode. They should also confirm that each of the four valid strings maps to the right voltage/RPM pair and that IsVoltageMode and IsRpmMode answers stay unchanged.